When a mail body or record text is exported as UTF-8 (MIME body parts, JSON dump lines), every text is repaired by decoding it to UTF-16 and encoding it back. This happens even when the text is already well formed. A body of many megabytes therefore costs several full-size copies. Well-formed text should go through without those copies, and the output bytes must not change.

Today RepairedUtf8 always runs COlmItemReader::Utf8ToCString and the JSON Text writer always runs Utf8ToUtf16, and both then run Utf16ToUtf8. That makes a UTF-16 copy about twice the text's size and then a fresh UTF-8 copy. The JSON path also quotes into yet another string. For well-formed input the round trip gives back the same bytes, so the work is wasted. I want a cheap check beside Utf8CodeUnitCount that says whether the NUL-terminated string has no ill-formed piece. It has to accept exactly the sequences DecodeUtf8 accepts. The lead byte must be in C2–DF, E0–EF or F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4, which exclude overlongs, surrogates and code points above U+10FFFF. Any lead outside these ranges is rejected. A truncated sequence fails naturally, because the terminator 0x00 is below every continuation range.

The callers then take the fast path only when the check passes and otherwise keep the old repair. A test should compare the check against the round trip over kUtf8Cases, skipping cases with an embedded NUL. It should also pin down that a literal U+FFFD in the text counts as well formed and that a four-byte sequence cut short by the terminator does not.